A few statements in the submission upload code run past the project's line-length limit. One is the X-Error-ID header assignment in the gateway request builder; related submission sources have the same problem. They should be rewrapped to fit the configured column width, so formatter checks pass and diffs stay readable. Behaviour must not change.

In requestForServerGateway, the X-Error-ID header is set in a call whose continuation line runs too long. That call builds a brace-wrapped string from the submission's failureUUID, or from an empty string when there is none. The fix is the layout the formatter would choose: break after the opening parenthesis and give the header name and the value expression their own lines. I am not breaking inside the ternary or adding a temporary variable. Either would change the code's shape for no gain, and the formatter would likely reflow it anyway.

The same rewrapping applies to several spots in the connection, session and operation sources. Those are the CompletionCallback alias, the didFinishProcessingError delegate signature, setError, the status-code userInfo and some single-line ifs. Their bodies should move onto their own lines with the logic left alone. Nothing semantic changes, so no new tests are needed. Existing tests should pass unchanged, and a formatter check should report no differences.